The About dialog reads how many maker lines to show from the "Lines" count in about.ini. A damaged or huge count can make the dialog loop for a very long time before it opens. The dialog should open promptly and show a sensible number of lines whatever the count says.

Today makerLines builds an IniFile for about.ini and asks it for the "Lines" integer in the count section. Then it loops from 1 up to that count and reads a line for each number. Nothing bounds the count. A corrupt value in the millions would run that many reads, which probably means one lookup per line, before the dialog can show. The box only has room for a few lines anyway, so I cap the count at a fixed maximum of 100 with std::min. I keep the existing `count != 0` test unchanged, so a zero or missing count still adds nothing. A negative count adds only the leading blank line, because the loop does not run. The INI layer now has IniContent, so I load about.ini once through IniFile::Load and read from its content instead of keeping a file object. That is probably what the other callers do now as well.

A test should pin down that a count far above the cap gives at most 100 maker lines plus the leading blank line. It should also check that a count of 0 gives none and that a normal small count gives exactly that many lines.